The Wayland screen-cast portal code, and the Wayland backend, CLI, test and test-backend files around it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are ordered differently from what the formatter produces. As a result, a format check flags these files, and anyone who later runs the formatter gets unrelated whitespace churn mixed into real changes.

Bring these files into line with the formatter's output. Nothing should change in behaviour or in any user-visible error message.

In the portal file, the code works but does not follow the formatter. `CallProblem` tests the service-unknown and name-has-no-owner errors on one over-long line. It folds the unknown-interface, unknown-method and unknown-object tests into a similarly long pair of lines. Its final return builds the "refused" message with a nested ternary, all on one line. In `ScreenCastPortal::Open`, the branch that maps an invalid-args reply to the unknown-interface explanation is one very long assignment. Going the other way, the "offers no window casts / monitor casts" choice and the timeout message in `Request` are broken across lines by hand, though the formatter would lay them out differently.

The cause is simply that these files were written or edited without running clang-format. The limit looks to be about 120 columns, judging by where the formatter wants to break. I don't need to know the exact number, because the configuration decides it. The sibling files show the same pattern:
- a guarded `SaveRestoreToken` call split onto two lines;
- `QApplication` and `gtest/gtest.h` sitting in their own include blocks;
- `platform/Session.h` out of alphabetical order;
- hand-wrapped PipeWire calls in the test portal backend;
- over-wide alignment of the trailing comments in a pixel test table.

I'll run the formatter over all of them rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Scattering `clang-format off` guards would defeat the point of having a style. The one place that looks odd afterwards is the nested ternary in `CallProblem`, which the formatter stacks into an aligned chain. I'll accept that layout rather than guard it, since it still reads clearly.

The main thing to watch is that message text stays byte-for-byte the same. The formatter only moves breaks between tokens, so it never splits or joins string literals. Each concatenation keeps the same operands in the same order. That includes the spaces inside the literals, such as " within " and " s.", and the final "." after the refusal reason.

The include reordering is the other spot to check. It moves `QApplication` up into the standard-library angle-bracket group and `gtest/gtest.h` up into the first angle-bracket group. It also sorts `platform/Session.h` among the project headers. Both should be harmless, because these headers shouldn't depend on being included in a particular order. Still, I'll build every touched target to confirm that nothing relied on the old order.

For verification, I don't need a new test, because behaviour doesn't change. The existing unit tests for the Wayland pieces should pass untouched. So should the end-to-end runs, including the one that expects a clear error when the dialog is cancelled or refused or no bus is present. A dry run of the formatter with warnings treated as errors over these files should then report nothing. That is what should stop this kind of drift from coming back.